The headless test window copies every frame the moment it is shown, so it cannot stand in for a real display server that reads shared memory later. Code that shows frames from shared memory and then overwrites them too early would pass all tests without anyone noticing. The headless window should offer shared frame memory on request, the way a real window can. It should read those frames lazily and report how many changed before it read them.

Today HeadlessDisplayWindow overrides ShowFrame, which copies the changed part straight away under mMutex. The base DisplayWindow is getting a MakeSharedFrame hook that returns null by default, and WindowFramePresenter now keeps a reference into shared memory instead of a copy. The headless window therefore never exercises that path. To test it, the window has to behave like a server. It hands out memory through MakeSharedFrame, but only after OfferSharedFrames(true), so existing tests keep the copying path. It defers reading a shared frame, storing the view together with a hash of its changed part. The read happens when the frame's memory is waited for, when the next frame is shown, or when the picture or TornFrames is queried. At that point a mismatched hash counts as torn.

The shared memory object needs a back pointer to the window for WaitUntilFree. Because it can outlive the window, the destructor detaches every shared object. I factor the copying into a Take helper that both paths use. mUnread and mTorn are mutable so const accessors can flush pending reads, and the pitch gets rounded to four bytes. Tests should check that frames written after WaitUntilFree count zero torn, and that frames overwritten early are counted.